When the agent isn't found on a computer because its package is present but not configured, the row's tip always says to DEPLOY again or run 'dpkg --configure -a'. That advice doesn't work for a package left unpacked because its dependencies are missing: configuring it again fails the same way every time. The tip should give the fix that works for the package's state. For an unpacked package, it should name the dependencies it lacks and point to 'apt-get -f install', then DEPLOY again. Other states should keep the current advice.

Today missingAgentOutcome takes only the dpkg state as dpkg-query's Status-Abbrev gives it. When the second character is one of U, F, H, W or t, it reports "Agent package not configured" and builds a single detail. That detail quotes the state and says a failed install leaves it so, and that DEPLOY again or 'dpkg --configure -a' helps. For 'U' (unpacked) that is wrong. The package is waiting for what it depends on, dpkg won't install those, and the user is sent round the same loop.

I'll give missingAgentOutcome a second parameter, the list of missing dependencies as the package's Depends field names them. I'll default it to empty in the header so existing callers still compile. The detail then splits. The common prefix, the state in parentheses, stays the same for every not-configured state. For 'U', if names are known, each one is trimmed and quoted and they are joined with commas. The tip says the package needs them and that 'apt-get -f install' there installs them, then DEPLOY again. With no names, it just says to run 'apt-get -f install', then DEPLOY. Every other state keeps the old wording. I'm quoting the Depends entries whole rather than parsing them, so version constraints and alternatives like "x11-utils | xdotool" show as written. I'm also adding packageInstalled, which checks whether the second state character is 'i'. The caller probably needs it to decide which dependencies count as missing. Gathering that list on the computer still needs a look at the caller.

Tests should pin down four cases. An unpacked package with two named dependencies (one versioned, one with an alternative) shows both names quoted and the apt-get fix, and does not mention 'dpkg --configure -a'. An unpacked package with no names still gets apt-get. The F and H states still get 'dpkg --configure -a'.